Help currently hands the language's index page to the desktop to open. On machines where nothing can open it, nothing happens, and a missing help file is ignored without a word. Help should appear in a window of the program itself. That window needs back, forward and contents controls in all three languages, and it should say plainly when a page is missing or cannot be read.

Today mdifrmMain::Help checks platform::fileExists on HelpFilePath and, if the file is there, passes it to platform::desktop().OpenDocument. If the file is missing, nothing is shown. On a desktop with no handler for the page, help is simply lost. I'm moving help into a window of our own, HelpWindow, which shows the index in a text browser. The window needs labels, and they belong in the same kNamedTextRows table as the other strings. Each entry gives the simplified Chinese, traditional Chinese and English form, for Back, Forward and Contents. The table also gets one message for a missing or unreadable page, with %1 holding the page's path. Matching TextKey entries go into the enum. The window's title can reuse shell text 6, the "Help" button text.

The missing-page message should also tell users to put the pages back beside the program. Qt's browser probably reads a style sheet only when its type is given, so every shipped page has to declare type="text/css" on its link. The help-files test should check that declaration. HelpWindow also goes into the unload order. The tests should pin down several things. F1, the menu item and the toolbar button each show the language's index in the window. A missing index shows the message containing its path. The desktop is never asked to open anything.